Renaming a device in the line-group tree dialog can crash. If the dialog is closed while a name is being typed, the refusal or rename message box can end it while it still runs its rename handler. The rename should finish quietly without touching the gone dialog.

CLineGroupTreeDlg::Rename calls object->SetNameUnique(name, true). That call may show a message box when the name is refused or made unique, and the box runs its own event loop. If the dialog's window was closed while the name was typed, that loop can end the dialog. Rename then goes on to read name and update labels in both views through `this`, which no longer exists. The same pattern is being fixed in the other list views and in CQuillomerView.

I take a QPointer<CLineGroupTreeDlg> to this just before the call. I return early if the pointer is null, alongside the existing empty-name refusal. I choose this over blocking the close or deferring deletion because it keeps the guard local and matches the sibling fixes. The object itself is not owned by the dialog, so renaming it stays valid. A test should close the dialog while the message box is up and check that Rename returns without touching labels.